The Windows tests for replacing a file's contents leave two gaps. Nothing checks that a file marked read-only is refused: a save should fail with a reason and leave the old bytes and the folder listing as they were. The test of whole-content replacement also spreads its checks over two files, so it never shows one file going through longer and shorter contents in turn. Both matter now that saving no longer always works the same way. A read-only settings file must not be overwritten, and every replacement must leave exactly the new bytes.

ReplacesTheWholeContentByteForByte writes "1\r\n0\r\n" to a.inf. It then puts 10,000 'x' bytes into b.inf directly and replaces them with "line\nalone\r\n\r", then with nothing. The large content never passes through ReplaceFileContents, and no single file grows and then shrinks. I will put the four contents in a loop on a.inf alone: the short CRLF text, the 10,000 'x' run, the mixed line ends, and the empty string. Each pass checks that the call returns an empty reason and that Get gives back exactly those bytes. Afterwards only a.inf may exist, which shows that no temporary or second file is left over.

FailureGivesAReasonAndLeavesNothingBehind already covers a directory in place of the file, a missing parent folder and an empty path. Saving elsewhere now can write into an existing file in place, as the read-only-directory case in the options tests shows. So I want to pin down that a target file the user cannot write is still refused on Windows. I create read-only.inf holding "old" and set it to owner_read, which I expect to set the read-only attribute here. I add it to the failing paths and require a non-empty reason. The existing check that the entries match the list from before covers the new file too. I also check that its content is still "old".

One edge case is cleanup. Setting the file back to owner_all at the end lets the working-directory fixture delete it. If an expectation fails earlier, the test still reaches that line, because EXPECT does not stop the test. This file probably needs no change to the implementation. Whether ReplaceFileContents honours the read-only attribute on Windows still needs a look when the test runs.